The media header's comments do not say what callers see on failure. It is unclear whether these functions set an error code, how BlSLIBIsMediaFileType treats NULL, whether SLIBMediaIndexPath handles paths outside media shares, and when QAVOWriteThumbQueue returns -1. Callers need this written down.

Today the header documents the media functions by their success behaviour, with a single failure case given for QAVOWriteThumbQueue. SLIBMediaIndexPath says it runs the indexing program on a path of a media share, but not what happens to any other path. For BlSLIBIsMediaFileType it gives 1 or 0, with nothing on NULL. For QAVOWriteThumbQueue, -1 is listed only for a path holding a line break, although a queue file that cannot be opened, locked, read or written also gives -1. Nothing says whether any of these functions sets an error code. The neighbouring headers are gaining this kind of detail in the same pass.

Since none of these functions sets a code of its own, I plan to state that once, in a comment ahead of the declarations, rather than repeating it on each one. I will note that failures are logged and that the void functions report nothing. Then I will add NULL giving 0, the silent ignore of other paths, and the I/O cases of the queue. I still need to check in the implementation that nothing underneath sets a code, because the shared note claims none. Tests should check that NULL gives 0, that a non-media path is ignored, and that an unwritable queue file gives -1.